The engine follows the host position but makes no sound yet. Its clock only records the position, and its process writes silence to both channels. I want it to actually play: step through sixteenths as the host moves, start each bar with its chord, section and pad voicing, and render drums, bass, arpeggio, melody and pads through the master stage. Pre-roll positions before zero must stay silent, so that the first sixteenth heard is the one at position 0.

Right now Quibador::clock only sets rodando and stores ultimoPpq, and Quibador::process writes 0 to both outputs. The state for filters, voices and parameters is already in the header, but nothing drives it. So I need real definitions of clock and process. I'll split the work into a per-sixteenth step (passo), a bar start (novoCompasso), and private rendering helpers for the drums, the tonal voices and the master mix. That keeps process readable and each part testable on its own terms. The shared DSP pieces, such as the SVF tick, the BLEP oscillators, noise and the delay read, go into a separate header.

For cost, the snare and hi-hat filters have fixed cut-offs, so I compute their coefficients once in prepare and hold them in coefCaixa and coefChimbal. Recomputing tan per sample would be wasteful. Both cut-offs are clamped to 0.45 of the sample rate, which keeps low rates from going past Nyquist. The pad voices glide, so instead of calling exp2 every sample I cache the last note per voice in notaCalculadaPad and recompute frequenciaPad only when the pitch moves. The cache starts at -1 so the first sample always computes. The move constructor and assignment stay defaulted, so these new members simply copy along.

Edge cases: negative ppq during pre-roll must trigger no step, and passo takes only n ≥ 0. The first step must land exactly at position 0, and jumps in host position must not replay a run of missed steps. Tests should pin down that pre-roll stays silent, that step 0 fires once at ppq 0, that the first sixteenth of a bar calls novoCompasso, and that the pad frequency follows the glided note.